Today the disk listing and the backup command show only a disk number and a device path. Nothing tells a person which physical drive or image that is. Disk numbers hold for one listing only, so it is easy to back up the wrong disk. The wanted outcome is that each disk carries a human-recognisable description. For a drive that is its vendor and model, and for a loop device it is the file behind it. The description should be empty when the system reports nothing.

On Linux, ListDisks fills each entry's name and devicePath from the dev folder, then walks the disk's sysfs folder for partitions. Nothing reads what the device actually is. sysfs already holds the answer in device/vendor and device/model, and for loop devices in loop/backing_file, and ReadSysText reads such files. I give DescribeDisk the disk's sysfs folder. It checks the backing file first, because a loop device's file is what a person recognises. Otherwise it joins vendor and model with a single space. It skips leading spaces, and it skips a value that is blank or that starts with "0x", since virtual disks report a bus id there rather than a name. Missing files just leave the text empty.

DiskEntry gets a description field. It sits before volumes, so the fixture source's brace initialisation needs an empty value in that position. The disks table gains a column. The backup command prints which device and description a number stood for before it reads the disk. The loop test should check that the backup output names the loop device and the backing image path.